The header that holds the results-log renderer, TLogTextRenderer, is still called LogText.h. The name does not say what the header contains, and code that includes it reads as if it pulled in plain text. The header should be named after the class it declares, and every file that uses it should keep building. Also, in the HTML report code, the stylesheet constant kStyle uses a different naming style from its neighbours, such as WaterfallStyle, and should match them.

The HTML report file includes LogText.h only for the log renderer. The events header already says the log's lines come from TLogTextRenderer, so I am naming the header after that class. The old name is referenced by many files: the suite sink, RunModel, RunJson, ResultFiles, the console text, the main form and a long list of tests and test support. All of them need the same include edit in one go. I am not keeping a forwarding LogText.h around, because a second name for the same header would drift. The comment in the events header that points readers to LogText.h has to follow the rename. The build system's source lists probably name the header too, and I still need to check those.

While I am in this file I am also renaming the anonymous-namespace constant kStyle to ReportStyle. A k-prefixed name sits oddly next to WaterfallStyle, which is concatenated right after it in the style tag. The constant has two users, HtmlReportStyle() and the style block in HtmlReport(), and both must change. The generated CSS stays byte for byte the same, so the existing report tests are enough. What matters is that every target still compiles and those tests still pass, which shows no include was missed and the report output is unchanged.